In the 会计科目转换 window, saving a new or edited invoice-to-subject mapping shows the values as typed, not the row as actually stored. After a save, the editor should hold the stored mapping, so what the window shows matches the database.

Right now the editor's insert write calls InvoiceMappingRecords::insert and then returns the M it was given. The update write calls InvoiceMappingRecords::update with asRead.invoiceCode and asRead, ignores the bool it returns, and also returns m. So the editor assumes the stored row equals the input, and an update that found no row goes unnoticed. The records class is changing so that insert returns the stored mapping and update returns an optional of the mapping as it now stands, empty when the row is gone. The same pattern is being applied in other windows. Here I just return those results.

The empty optional needs care. Because asRead is always passed, a vanished or altered row should probably already raise db::StaleRecord inside update, which the editor handles. That makes value() acceptable rather than a silent fallback to m. I'll add a comment saying so. If update ever returned none with asRead set, value() would throw bad_optional_access, and that would be the bug to surface. The remove path is unchanged. A test should check that the mapping returned after insert and after update is the stored row. It should also check that editing a row another user deleted ends in StaleRecord.